The background reader may only read files ahead when the run changes no data file. A run that rewrites files therefore gets no read-ahead at all, because a file read ahead could be one whose new copy is not yet in place. We want rewriting runs to read ahead too, while every file is still read with every earlier copy in place, under whatever name it is given. This must also hold on Windows, where a file someone holds open cannot be replaced.

Today the header's rule is simple: only a run that changes no data file may read ahead. That rule is what keeps a rewriting run correct, and it costs us the overlap where we need it most. I'm lifting the restriction in two places. The commit queue will decide when a path may be queued: only once no copy that may replace it is still to be put in place, and otherwise it holds the file back. The reader has a separate problem. When a stream is finished before its file's end, Finish marks the file abandoned and releases the buffers, wakes the reader only when buffers were given back or the reader waits for room, then returns at once. The reader may still have the handle open. On Windows nobody else may open a file the reader holds, and the run may want to replace that very file next.

So I track a per-file mHeld flag, meaning the file is open on the reader's side. It is set when ReadFile has opened but not ended the file, and cleared after the close on abandonment. Finish waits on mArrived until that flag clears. I reuse mRunWaiting so the reader knows to notify, and I update its comment. Making every Finish synchronous would also work but would stall whole-file reads for nothing. Only the held case needs the wait. The doc comments on Finish and at the top of the file must say this. The test should pin down that a file read ahead, or named again as "sub/../" or "./sub/./../", is read with every earlier copy in place. It should cover long files, missing files and tight queue bounds, and always end with the expected output.